Three answer-building places each keep their own private copy of the helpers that write a JSON key and its string or number value, plus their own digit-count constant. Every copy must escape exactly like the canonical event text. Those near-identical duplicates can drift apart, so they should collapse into one shared, declared implementation.

Today the run answers, the history answer and the database run list each define, in an anonymous namespace or file-local, an `append_key` plus string and uint64 member writers, and each file also declares `kMaxDecimalDigits = 20`. The run answers additionally have a local `append_json_string`. They all do the same thing: quote the key, write `":`, then either wrap `append_escaped_characters` in quotes or `to_chars` the number into a claimed 20-byte slot. Nothing differs between them except names, so keeping them separate only invites one copy to escape or format differently.

I'll declare `append_json_string` and two `append_json_member` overloads next to `append_escaped_characters` in this header and define them once in the shared source, moving the 20-digit bound inside the number overload. Every call site then switches names, and the local copies and constants go. Overload resolution matters: callers passing `run.events` or `std::min(...)` must hit the uint64 overload, not the string one. A test should pin exact bytes for a control character, a quote, and `UINT64_MAX`.